Batch conversion mishandles file and folder names that are not plain ASCII on Windows. The target directory and the mirrored subfolders of each destination come out wrong or are not created. All paths the batch tool handles should be treated as UTF-8 text, so that users with non-English names get their output where they asked for it.

Today BatchRun::Run hands the raw std::string in m_options.targetDirectory straight to std::filesystem::create_directories. BatchRun::Convert builds the destination's parent folder with std::filesystem::path(item.destination). Both strings are UTF-8. On Windows, constructing a path from a narrow string reads it in the active code page, not UTF-8, so accented or non-Latin names turn into a different folder or fail to create. The batch planner is moving to the shared PathFromUtf8 / Utf8Of helpers at the same time, along with the separator set in kPathSeparators. Here I use PathFromUtf8 at both places that make folders, so the folders agree with the paths the planner now produces.

The error_code-swallowing behaviour stays. A folder that cannot be made is still reported by the job when it fails to open the destination. The empty-parent check also stays as it is. The strings passed into CExecThread still go through as UTF-8. Whether the engine opens those files correctly probably needs its own look. A test should run a batch with a non-ASCII target directory and nested non-ASCII subfolders, and check the output lands in exactly those folders.